Three of our second-order test files each carry their own copy of the helper that builds the second-order optimization problem a run of a given input hands its optimizer. Each copy converts the call and goes through the optimizer factory with fresh metadata and integrator factories. The copies are identical, so a fix to how that problem is built has to be made three times and can drift. I want one shared definition that all three files use, with their behaviour unchanged.

In this file, secondOrderProblem converts the UserInput::Input with toFactoryInput and a call_test::JournalLogger. It then builds an IntegratorMetaDataFactory, an IntegratorFactory and an OptimizerMetaDataFactory, and asks OptimizerFactory for createSecondOrderOptimizationProblem on the converted optimizerInput. Two sibling test files hold the same function word for word. I'll move it into a shared test header in the call_test namespace, next to the other shared helpers like JournalLogger. Each file then pulls it in with a using-declaration, so the existing call sites stay as they are. A shared base fixture is not an option, because these are free functions in anonymous namespaces, not fixture members.

Once the body leaves this file, its includes for driver/CallSteps, the integrator and optimizer factories and both metadata factories are only needed by the helper. I'll drop them and include the new header instead. I should check whether anything else in this file, such as toFactoryInput, still needs CallSteps; if so, the shared header has to bring it in. The other two files get the same edit. No test behaviour should change, so the existing Hessian checks in all three files pin it down. They should build and pass as they do today, with the problems constructed exactly as before.